Percent fields in the watermark controls show a value one lower than the stored one. Text opacity, image opacity and image size are all affected. The default text opacity reads 89 instead of 90. A user who types 70 into an opacity field, saves a preset and applies it later can see 69 come back, because the preset keeps the fraction at single precision. Rejecting an out-of-range entry can also leave the model at the lower value. Every percent should come back exactly as typed, in both the text field and its stepper, so presets do not drift.

The watermark editor model keeps opacity and image size as fractions, and the controls show them as whole percents in a text field and a stepper. Job presets hold these fractions in single precision. A value like 0.7 is therefore stored as something like 0.69999999. The default text opacity of 0.9 has the same problem. Today the opacity field starts at "89", and the existing test even expects 89. Rejecting a typed 150 brings the field back to 89 and leaves textOpacity near 0.889. I take that to mean the conversion from fraction to percent truncates, so anything a hair below the whole number drops one step.

The cause is that conversion step, not the stored values. I could make presets store doubles, but existing presets already hold single-precision fractions, and the job options write the image fractions that way. Changing the storage would not fix presets users already have, and it would touch the file format for nothing. I could also add a small epsilon before truncating, but that only hides the issue for some values. The clean fix is to show each fraction at its nearest percent. The stepper and text field for text opacity, image opacity and image size should all go through that same rounding, so they cannot disagree with each other.

I also need to check the path that rewrites a field after a rejected entry. The revert should show the rounded percent. If it writes a value back to the model, that value should be the model's own value, or the percent rounded from it. It must not be a truncated percent. After typing 150 the field should read "90" again and textOpacity should stay 0.9. A revert should never walk the stored value downward.

The edge cases are the bounds and the values that single precision stores just below a whole percent. I want to cover 1 and 100, and percents such as 7, 14, 29, 57, 58, 69, 70, 85 and 99. Rounding to nearest must not push 100 past the field's limit or 1 down to 0. Image size has a floor of 5 percent, so the round trip there should land on the larger of the typed value and 5. Rounding only changes the display, so the clamping rules for out-of-range typing should keep working as they do now.

The existing expectations that assumed truncation need updating: the initial opacity text and the rejected-opacity row now expect "90" and 0.9. I also want a round-trip test that pins the preset path itself. For each sample percent it types the value into the opacity field, builds a preset with GetWaterMarkPreferenceValue, and applies it to a fresh WatermarkEditorModel with ChangeAndSetWaterMarkPrefOptionsFromDict. It then sets the image opacity and size as single-precision fractions, the way job presets hold them. Fresh controls bound to that model must show the typed percent in the opacity text field and stepper and in the image opacity field, and the larger of the typed percent and 5 in the image size stepper.

Binding fresh controls matters here. It exercises the path that reads fractions from the model into the widgets, which is where truncation shows up. Going through the controls already in use might only echo back what was typed. The test needs the presets header for the preference helpers.